Path lengths can only be measured for a whole pixel path today. Code that remeasures a network's lengths one step at a time, using the loaded network's tables and raster size, has no direct way to ask for the length of a single step. It would also pay for setting up the ellipsoid again on every call in geodesic mode.

I want the length of one pixel step available on its own, in every length mode. Whole paths should keep measuring as they do now. A network's total length should then agree across grids of the same ground: metric, rotated, or in degrees.

Right now `path_length_m` does all the work. It switches on the rule's kind and loops over the path. In geodesic mode it builds a local `Geodesic` on every call, which runs `geod_init` from the rule's georef. It then uses the per-line `along`/`down`/`diagonal` tables for one-pixel steps between lines inside the raster, and falls back to `geod_inverse` for any other step. `make_length_rule` builds its own local `Geodesic` to fill those tables. So the ellipsoid is set up again for every path measured, and no function answers "how long is this one step".

The caller that needs this is `remeasure_lengths`. It now receives a `LoadedNetwork` (tab1 and tab5 rows, the network value, line and column counts), so it will probably walk steps itself rather than hand over ready-made paths. Wrapping each step in a two-point `PixelPath` would work, but it allocates per step and still re-inits the ellipsoid each time. Keeping a `Geodesic` object alive at the caller would leak the geodesic detail out of this file.

So I'll set up the ellipsoid once, in `make_length_rule`, and store the `geod_geodesic` and the degree factor `to_degrees` on the `LengthRule`. That means the header gains those fields and probably the `<geodesic.h>` include; I still need to check that every place constructing or copying a `LengthRule` is fine with that. A free helper `on_ellipsoid` replaces the struct and reads everything from the rule. `geod_inverse` takes a const pointer, so a const rule is enough. A new `step_length_m` holds the per-kind logic for one step. `path_length_m` becomes a plain sum over consecutive pairs, and the early return for paths shorter than two points goes away because the loop simply doesn't run. I also need `<algorithm>` for `std::min`, which the file uses without including it.

Edge cases stay as before. A zero step returns 0 from the table. Steps of more than one pixel, steps where a line falls outside the table (top below 0, or top + dl past the end), and every step on a grid that isn't north-up (its tables are empty) go to `on_ellipsoid`. The user-size mode changes slightly: it now multiplies each step by `user_size_m` instead of multiplying the sum once. That can differ in the last bits, and I accept it. Planar mode is the same `planar_step` as before.

The other place to update is `order_network`. Where `place.remeasure` is set, it has to build a `LoadedNetwork` from `s.tab1`, `s.tab5`, `network_value(s.val_red)`, `s.nb_lig` and `s.nb_col`, include `engine/neighbours.h`, and pass that to `remeasure_lengths` in place of `s.nb_col`. The body of `remeasure_lengths` still needs a look to make sure it calls `step_length_m` per step.

The test should tie the totals to the ground, not to the grid. Write the 512×512 sample three times:
- on 25 m UTM pixels, reported as half-steps, with the total pinned to about 337208.425909;
- a quarter-turned copy, reported as planar, which must match to 1e-9 relative;
- a degree grid at the equator whose pixels are about 25 m on the ellipsoid, reported as geodesic, which must match within 0.1 %.

Each run should also report 292 segments.